On Wayland, pressing Alt+Space in the main window misbehaves wherever the compositor has no binding for that key and passes it on to the application, as weston and KWin do. When the button has focus it gets pressed and a run starts, filling the list. When the edit field has focus it may type a space. Users expect Alt+Space to open the window menu, as it does on other desktops. It should do that whichever control has focus, and it should neither press the button nor change the text in the field. The error box should behave the same way.

TForm1 already reacts to Wayland in one way: it adds its own title bar when TTitleBar::Needed() says so. Nothing in the form handles Alt+Space, though. On a compositor that hands the key on, the key reaches whichever widget has focus. A focused QPushButton treats space as a click even with Alt held, which is how Button1 ends up starting a run. A line edit may insert the space. The fix is a window-wide shortcut that catches Alt+Space before the focused control sees it and asks the compositor for its window menu. I'm putting this in a small wayland_shell helper, alongside OnWayland, CompositorDecorates, CompositorMaximisesFixedSize, the menu opening itself, and KeepTitleBarOnScreen. That way TTitleBar, TForm1 and the error box in ShowError can share it instead of each checking the platform name on its own. The same helper lets a right click on our drawn title bar open the menu too.

One alternative is an event filter on each control, or overriding keyPressEvent on the button. That would miss controls added later and would spread the handling around. A QShortcut on the window is in effect for whichever child has focus and also overrides the button's own space handling. TForm1 installs it only when OnWayland() is true. Elsewhere the window system owns the key and there is nothing to fix.

The test should pin down three things. For each of Button1, Edit1 and ListBox1 holding focus, the shortcut fires exactly once, the list stays empty (no run), and Edit1's text stays "61". The test box isn't necessarily on Wayland, so the test calls AddWindowMenuKey directly rather than going through the constructor. It then finds the QShortcut with findChild. A shortcut acts only while its window is active, so the test must activate the form and wait for it to be active before sending the key. Otherwise the shortcut silently doesn't fire and the count is zero.